Several GTK callbacks each walk the window list on their own to find which window a widget belongs to: by the window itself, by toplevel, or by matching the dead-page reload button. These copies should give way to one shared lookup. Also, `reload_page` mixes a plain view reload with reloading a dead page's address. Its meaning should be narrowed to the dead-page case only.

Right now the key handler has its own `find_by_window`, which compares the widget to each GtkWindow. The find bar has `find_by_toplevel`, which first takes `gtk_widget_get_toplevel`. The reload button's handler loops over windows comparing `dead_page.reload` to the button. All three answer the same question. Since a toplevel of a GtkWindow is itself, the toplevel form covers the key handler too. So I'm adding one `find_by_widget` to `BackendNative`, beside `find_window` and `find_by_view`, and pointing every caller at it. For the button, this assumes it sits inside its window's widget tree, which it should as part of the dead-page box.

`reload_page` falls back to `webkit_web_view_reload` when no notice shows. The only caller in the key code already checks `dead_page_shown` first, and the button only exists on the notice. So I'm renaming it `reload_dead_page` and making it do nothing when the view is null or no notice shows. Any other callers of `reload_page` still need a look. A test should check that the reload button and F5 on a dead page load the kept address, and that find-bar callbacks still resolve their window.